When the device resets its own connection to retry later after an API error, it currently takes every line out of service and sets every call to IDLE. TAPI applications then see calls disappear over what is only a brief reconnect. The lines and calls should stay as they are until the next session's channel list updates them.

Separately, a token refresh on a machine whose installation id has non-ASCII characters builds the environment from a narrow-converted id. Such a token should still be recognised as matching this workstation.

Right now `ScheduleReconnect` calls `EndSession()` before `webSocketClient_->Reset()`. When a session was up, that clears `inSession_`, takes the lines out of service and sets all calls IDLE. Here the device resets the link itself and expects to reconnect, so that teardown is too much. I'll call a new `SuspendSession()` instead. It clears `inSession_`, so messages are queued, and it sets `sessionSuspended_`, leaving lines and calls untouched. `StartSession` clears the flag once a new session begins. `EndSession` has to treat a suspended session as one to end, so a real connection loss during the wait still takes the lines out of service and the calls to IDLE. Tests should pin down three things: lines and calls survive the reset, the queue flushes on the next session, and a loss while suspended still tears down.

In `RefreshApiToken`, `WideToNarrow(installationId_)` probably disagrees with the UTF-8 id the token was issued for. Using `WideToUtf8` makes `MatchesEnvironment` agree for non-ASCII ids.